Text from servers, archives and files that we print for the terminal escapes control characters and broken UTF-8. Bidirectional embedding, override and isolate characters still pass through as they are, so they can silently reorder what the user sees. They should appear as visible escapes instead.

Today `Printable` replaces C0 and C1 controls other than newline and tab, DEL, and bytes that are not valid UTF-8 with escapes such as \x1b, \r, \u009b and \xNN. Everything else is kept. Valid UTF-8 therefore keeps U+202A to U+202E (embeddings and overrides) and U+2066 to U+2069 (isolates). A terminal honours these, so a model ID or message that contains U+202E can display reversed. That can make it look like different text.

I'll add exactly those two ranges to the set that gets escaped, using the same lowercase \uXXXX form already used for C1, so U+202E becomes \u202e. I'll leave other invisible or format characters alone, because I want to fix this problem without broadening what gets rewritten. The header comment on `Printable` needs updating to list the new ranges, and its implementation has to change with it.

Tests should pin down both ends of each range. U+202A, U+202E, U+2066 and U+2069 should be escaped. U+2029, U+202F, U+2065 and U+206A should come through unchanged. The existing escapes and UTF-8 handling should also stay the same.